The wire encoder and request reader source, along with its sibling frame code and the tests, is hand-formatted and inconsistent. Some switch statements put several case labels on one line while others spread one-statement cases over three lines. A few expressions run well past the line width the rest of the code keeps to. Class access specifiers and struct literals in the tests are laid out differently from file to file. I want all of this in one uniform, formatter-consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The logic in this file is fine. The trouble is layout alone. In `WireOut::value`, the `kFlag` and `kNone` cases each take three lines for a single statement and a `break`, while neighbouring cases use braces. In `request_token_length`, fall-through labels such as 0xD0, 0xDA, 0xDC and 0xDD share one line, and the same goes for the 0xD2/0xD3 and 0xD4–0xD7 groups. In `RequestReader::token`, the float bit-assembly line and the two `SimValue::of_text(std::string(...))` calls run well past the width used elsewhere. The companion frame code has the same mixture in `simple_length`. It also has a stray blank line before the end of the anonymous namespace.

I'm taking the formatter's output as the single source of truth rather than hand-picking a style per file. That means one-statement cases collapse onto the label line, grouped labels are stacked one per line with the statement on the last one, and long expressions break after the `=` or the opening call. In the tests, struct definitions expand to one member per line and access specifiers move to column zero. Byte-array initialisers get realigned, and trailing comments are re-spaced. Doing this by hand would drift again, and a mechanical pass keeps this file and its siblings consistent with each other.

The edge to watch is semantics. Stacking fall-through labels must keep every label mapped to the same return value. The 0xD1 case in `request_token_length` still returns 0 when fewer than 2 bytes are available and `t[1] + 3` otherwise. In `simple_length`, the 0xD1 case must still set `*need = 2` before it returns, now on a single line. Wrapping the `bits` expression must keep the same shifts and the same OR order. Reflowed byte tables in the tests, such as `kLcl1G`, the chunking stream, and the index table, must keep the exact byte sequence and order. Only the whitespace should move. Comments have to stay attached to the entries they describe.

No new test is needed, because nothing observable changes. The existing suites are the check: encoder goldens, reader chunking, the frame golden requests, the unescape and token-length tables, decode values, and the server round-trips. All of them should pass unchanged. I'll build and run them after formatting. I'll also confirm that the reflowed test data compares identical, since any accidental byte change there would silently alter what the tests pin down.